A saved run result records when each pass started, but not when it ended or how long it took. It also does not record how much free space the volume had. Someone reading the file later cannot tell a pass's duration, and cannot tell how the written amount relates to the volume's size and free space. Passes need an end time and a duration, and the run needs its volume's size and starting free space. Files saved in the older layout must still load.

The presenter test drives a pass through the rig with `Rig.Pass(1, 875, ...)` and ends it completed, cancelled or failed. It then checks the summary's figures against the recorded pass, but the only time it can check is `StartTime`. Since I'm giving the pass result an end time, a duration and the free bytes at start, and giving the run a volume record, this test should pin down that the presenter fills them in however the pass ends. That includes a write error. I'll advance the rig's clock by 90.5 seconds, given as a fraction of a day because the clock works in days. Then I'll expect `DurationSeconds` to be exactly 90.5, not something wall-clock based. That proves the duration comes from the presenter's clock between the pass's start and its summary.

EndTime should have the same 25-character ISO shape as StartTime and compare no earlier. Both the pass's and the run volume's free bytes at start should equal the 875 MiB the rig reported. The volume size should equal the fake disk's `SizeInByte`. The presenter still needs to capture these when a pass starts and ends, which probably touches the worker's first status message. The JSON side writes null for unknowns and reads schema-1 files with those fields absent.